The fatigue-strength evaluation decides internally what the limit life N_L is and whether each specimen counts as a failure, a survival or an unknown at N_L. It also keeps its probit likelihood code private. Other parts of the tool need the same N_L, the same per-specimen outcomes and the same probit likelihood, and today they can only get these by re-implementing them, which risks diverging rules. The wanted outcome is that these rules are available for reuse, and that the strength evaluation gives exactly the same results and messages as before.

Today `EvaluateFatigueStrength` works out the limit life inline. If `settings.limitCycles` is above 0 it uses that. Otherwise it takes the smallest cycle count among the run-outs, and it refuses everything with `kMsgNoLimit` when there is none. In a separate loop it classifies each specimen. A specimen that broke at or before N_L is a failure. One that broke beyond N_L, or a run-out that reached N_L, is a survival. A run-out stopped short of N_L is unknown. The file also holds a whole private probit toolkit in an anonymous namespace: the `Terms`/`LevelTerms` tail derivatives, `EvaluateProbitLikelihood`, the Newton-based `MaximiseProbit`, and the profile likelihood `ProfileAt`. All of it is keyed to the local `ZoneLevel` struct.

None of that can be reached from outside. Anything else that needs N_L or the outcomes, or wants to fit or profile a probit likelihood, would have to copy the logic. The equality rules at N_L are easy to get subtly wrong, so I'd rather have one definition.

For the limit life I'll expose `LimitLife(specimens, limitCycles)` returning `std::optional<double>`, with nullopt when neither an explicit limit nor a run-out exists. The caller then keeps the refusal and its message, and the function doesn't need to know about messages at all. `OutcomeAtLimit(specimen, limit)` returns the `StrengthOutcome`. It has the same two conditions in the same order, so a broken specimen at exactly N_L stays a failure and a run-out at exactly N_L stays a survival. The evaluation loop then only does the bookkeeping on the result: `highestSurvival` for survivals and `runOutsBelowLimit` for unknowns. The old code tested `!(limit > 0)` and the new one tests `limitCycles > 0`. These are the same for NaN and non-positive values, so a NaN setting still falls through to the run-out minimum.

For the probit part I'll move the likelihood machinery into its own `statistics/ProbitLikelihood.h` unit rather than just making these functions non-static here. The maths is generic over outcome levels and has nothing specific to fatigue strength. The level type becomes `OutcomeLevel`, and `ZoneLevel` stays as an alias so the rest of this file is unaffected. `ProfileAt` took the whole `Scaled` struct. Its shared form, `ProbitProfileAt`, should take the levels and the failure and survival totals explicitly, since those totals are all it used besides the levels. That keeps `Scaled` local. `ProfileBound` still warm-starts `beta` across calls exactly as before. The `<array>` include goes with the moved `ProbitFit`. Any remaining caller of `MaximiseProbit` or `EvaluateProbitLikelihood` in this file probably needs checking against the names the new header exports.

The header for the strength evaluation gains the two declarations, with comments that state the N_L rule and the boundary conventions. The new probit source file has to be added to the build, which still needs a look.

Tests should pin down several things. `LimitLife` should return an explicit positive limit unchanged, the minimum run-out cycles when the limit is 0, and nullopt with no run-outs and no limit. `OutcomeAtLimit` should give a failure for a break at exactly N_L, a survival for a break just above it, a survival for a run-out exactly at N_L, and unknown for a run-out below it. Finally, a full `EvaluateFatigueStrength` run on existing data sets should give identical outcomes, `runOutsBelowLimit`, `limitCycles`, and probit and profile-interval results, since this is meant to be a behaviour-preserving move.